Bulk TCP transfers over the radio link keep stalling. With six segments outstanding, the last one sometimes waits long enough that the pacer drops it as stale, and without SACK lwIP then sits idle until a retransmission time-out. Transfers should keep flowing without these stalls.

Today TCP_SND_BUF is six times TCP_MSS. The comment justifies this by saying the pacer's 3 s age limit falls at about the seventh full frame of a burst. That estimate ignores interactive frames. The pacer sends a full frame roughly every 0.5 s, so the sixth segment already waits about 2.5 s. When an interactive frame gets ahead of it, the segment crosses 3 s and is dropped. lwIP has no SACK, so nothing recovers the segment until an RTO. I will drop the buffer to five segments. An acknowledgement comes back about 0.6 s after a segment leaves, so five still keep the pacer busy, and the last segment waits about 2 s, which leaves margin for a jumped frame. TCP_SND_QUEUELEN is derived from TCP_SND_BUF and follows automatically. I will rewrite the comment to explain the new number.

To confirm the timing against packet captures, I want the simulator's air log to carry wall-clock times. I will add an opt-in -air-log-times switch that puts a seconds.microseconds stamp at the start of each air-log line. A test should show that a long transfer through the simulator with interactive traffic mixed in finishes without RTO stalls.